Saving a budget has four gaps. New files and folders for the store are created with whatever the umask allows, though the budget is private data. If a stray file sits where an interrupted group save would leave its committed data, for example one copied or synced in from elsewhere, it is put in place without question and can replace the budget. Errors can name an internal temporary file that the user never sees instead of the file being saved. And a target that is a folder should fail cleanly. The store's files and folders should start owner-only, suspect commits should be set aside, and failures should name the real file.

Today `writeFileAtomic` keeps a file's existing mode or uses `privateMode`. A file that does not exist falls back to the umask, so a new `data.json` can be world-readable. I'm adding an optional `newFileMode` to `AtomicWriteOptions`. It applies only when there is no mode from `privateMode` or from the existing file, and only when `symlink_status` reports that nothing exists at the target. An existing file that has been chmodded to 0640 then stays 0640. `writeFilesTogether` gets the same rule, 0600 for files that are new, and its documentation says so. Folders need a matching helper, `makePrivateFolders`. It creates every missing ancestor as 0700, leaves existing folders alone even if they are 0755, and raises IOError when a path component is a regular file.

`finishInterruptedWrites` currently trusts any `<last>.<tag>.next` it finds. I'm giving it an optional `CommitCheck` that is called with that file before anything is renamed. If the check refuses, nothing completes: the file is renamed to `<last>.<tag>.set-aside`, the temporaries for the other paths are removed, and the old files stay. I'm passing a predicate instead of building JSON knowledge into the file layer, because the store owns what a budget is; its `holdsBudget` reuses `checkDataShape`. The test should check that the callback sees only the `.next` file, that both old files remain, and that the folder holds exactly the two originals plus the set-aside file.

Messages from `writeNewFile` name the temporary because it reports `file`. I'm threading a `shown` path through it, so failures are reported against the target. The test uses a missing parent folder for both `writeFileAtomic` and `writeFilesTogether`, and asserts that the message contains `absent/` and not `.tmp`. A target that is a folder should also be refused before the point of no return, so all old files survive. Separately, `randomTag` mixes in `getpid()` because forked children inherit the generator state.